The inventory data module still takes raw text lines from the handheld's Items.dat when it rebuilds the scanned-items table. It also prunes duplicate lines out of the caller's list as a side effect. Meanwhile the main window does "Update Location" itself, by editing fields on the table. This keeps device-format parsing and item rules spread across the GUI. The module should take already-parsed scans and leave the caller's data alone. It should also offer "accept the found location" as its own operation, so that a non-visual inventory session can drive it instead of the window.

Today LoadScannedItems takes a mutable QStringList of Items.dat lines. It walks the list from the end, skips location lines with IsLocationLine, and uses a QSet plus a dropped-flags vector so that, of lines equal without regard to letter case, only the one nearest the end survives. The others are removed from the caller's list. AddScannedItem receives a location line and an evidence number as two strings. The Update Location command lives in the window, which sets ExpectedLocno to FoundLocno on tblItems and posts.

The problem is that this module knows the device's line format, and its main entry point has a hidden output through ALines. Code that wants to drive a load outside the window has to copy the window's field fiddling for Update Location. I am moving that orchestration into a session object, so the data module should expose operations and not field recipes.

I will change LoadScannedItems to take a const QList<TScan>, the scans produced by ScansFromLines in DeviceExchangeFiles. I will change AddScannedItem to take a single TScan, and add AcceptFoundLocation for the Update Location behaviour. The header then includes DeviceExchangeFiles.h. I prefer this to keeping the line-based API with a parsing helper beside it, because the format should be read in exactly one place. Making the list const removes the side effect. I still need to check whether any caller relied on the pruned list afterwards, for instance for counts or for writing back to the device. The class comment should now name the inventory session as the user, not the main window.

Several rules must survive the move. Every scan counts toward the total, duplicates included. Among scans of the same evidence number, compared without regard to case, only the last one is kept. Kept scans are inserted in front of the previous one, so the table shows them in reverse file order. A failure leaves the rows added so far. The evidence number is cut to 15 characters in the table but looked up in full. Deduplication now keys on the evidence number rather than the whole line, so I need to confirm this matches what the old line comparison effectively did. AcceptFoundLocation needs a decision for when tblItems is empty or FoundLocno is null. The item master only follows at the import, so this call touches tblItems alone.

The implementation file, the window, and the new session all have to move to the new signatures. Tests should pin down the following: case-differing duplicates keep the last one; the total counts all scans while the distinct count counts kept rows; rows come out in reverse order; a long evidence number is stored truncated but matched in full; and AcceptFoundLocation copies FoundLocno into ExpectedLocno and posts the row, with ImportScannedItems carrying that change to the item master.